Dragging rows in the record-filter model does not behave well. When rows are moved, anything listening to the move still sees the old order of the filter rows, because that order is only updated after the move has been announced. When a sort column is active, moving rows leaves that sort in place, so the next quote update can put rows somewhere the user did not put them. After a move, the filter rows should already match the new row order when the move is announced. The model should then keep the user's order rather than the column sort. Nothing should change when a move is refused.

Right now moveRows() hands the move to TableIndexModel::moveRows() first. Only afterwards does it call rebuildFilterFromModel(), which walks the records as they now stand and rebuilds m_filterRows from them. So the filter rows are stale exactly while the base class signals the move. The base class probably also places rows using the model's comparison, and that comparison depends on the filter rows. The sort column is never touched, so a move made under a sort leaves the view sorted by that column. The next batch from the feed is then ordered by it again, not by the order the user just chose.

I want to work out the target order before moving. I take the keys as shown (allRows()), cut out the moving block, and put it back in at the destination. If the destination is past the source, I shift it down by the block size and clamp it to the remaining rows. I write that order into the filter rows, then let the base class move the rows, which should now agree with them. To do this I split rebuildFilterFromModel() into a helper, setShownOrder(), that takes a list of keys. It looks each key up through the table's master index, skips duplicates, and keeps the hidden entries as they were. If the move succeeds and a sort column is set, I clear it with setSort(-1, sortOrder()). If it fails, I restore the saved filter rows and call rebuildSortedList().

A destination of -1 should be turned into rowCount() before the in-place check. Then moving the last row to the end counts as a no-op. A null table has to produce no entries. The tests should cover sorting by a column in either order followed by a drag, including drags that are refused. They should check that the filter rows follow the move and that the model's own comparison keeps the rows in that order. A test that reloads the rows from text should also reset its expected sort column.